A conversion worker can finish writing its output file and then stop before that file is put in place, for example through a crash or a lost claim. Whoever completes the job afterward should also put the finished file in place, not only find the Save to and Finish lines. Also, a job whose file was queued again since should not be finished with the stale result.

Today FinishRecord carries the Save to and Finish text, the day log's file name and that log's size before the write. Whoever completes the job can then check whether the lines were written. Nothing records the output file itself. If the worker has written the result beside the output but not yet moved it into place, whoever completes the job has no way to know about it. I add a held field with the file's name in the output's folder, empty when the file is already in place. A name in the same folder is enough, and keeping it there probably lets the final move be a rename within one directory. The empty default keeps existing records valid.

converted must also return nullopt when the file was queued again after the claim. Otherwise a stale held file could overwrite the newer work. I update its comment to say so. The code that builds the record and the code that completes the job both still need a look, so they fill in held and act on it. A test should cover a worker that stops after writing the held file, with another party then putting it in place. It should also cover a requeued file, where converted returns nullopt and nothing is moved.